While LibreOffice is still running, the document sometimes reads as closed for a moment. LibreOffice now and then deletes its lock file and writes it again, and today one check that finds the file missing counts as a close. A brief gap like that should not end editing.

This header declares the Windows soffice EditorProcess. It keeps only lock_file_. Its is_open, in the matching source, returns false as soon as fs::exists fails on the lock file. It counts the file only when the file exists and LibreOffice runs for this user, so a file left by a crash reads as closed. The gap comes from rewriting: LibreOffice removes the lock file and creates it again a moment later. If a check lands in that window while the process is alive, it sees a missing file and the document reads as closed. I want a missing file to count as closed only after it has stayed missing for a grace period, and only while the application runs. If nothing runs, a missing file means closed at once, as it does today.

The Linux OwnerFileEditorProcess has the same problem, so the timing logic belongs in the shared owner_files header as LockFileAbsence, not in two copies. It holds an optional missing-since time, seen() resets it, and may_come_back(application_running, now) answers the question. Here I add a LockFileAbsence member and include that header. The source calls seen() when the file exists and asks may_come_back(application_running()) when it does not. The launch wait on Linux has to test the file directly, not call is_open, or the grace period would make the owner file look created before it is. Tests should check three things: a missing file reads open while LibreOffice runs, it reads closed after kGrace, and a file that comes back resets the timer.